The journal file never shrinks. When a checkpoint starts a new log, the file keeps its full length so that later entries can be written over retired ones. After one large section or a compaction has grown the journal, it keeps that size on disk for good. The journal should be cut back to a bounded size when a new log starts, while still reusing space within that bound.

Today startNewLog writes a header with a fresh random salt at offset 0 and resets _logEnd to the header size. It leaves the file's length alone on purpose. A sync of bytes that lie inside the existing length has no new size to commit to the file system's journal, so it is cheaper. Retired entries behind the log's end are ended by their other salt. The cost is that the length only ever grows. One entry far past the checkpoint threshold, or a compaction, leaves that much disk taken permanently.

I'll add a bound, kKeptLogBytes, set to kCheckpointBytes plus 1 MiB. In normal use a log rarely goes much past the checkpoint size, so keeping this much still lets the next log reuse space cheaply. After writing the header, I'll fstat the file. If it is longer than the bound, I'll ftruncate it down to the bound. A failed truncate is ignored, since the log stays correct either way. Bytes kept below the bound are retired entries with the old salt, so the log still ends in the same way. I'll update the format comment at the top of the file to match. A test should add an entity well past the bound, then check that the journal is at most kKeptLogBytes long, that a later write works, and that the large record can still be read.